zepc's compile should create its output FOLDER when that folder does not exist yet. The usage text should say so in a closing note, so command-line users know they need not create the folder themselves before compiling.

The usage that zepc prints on bad arguments currently ends with its `--version` line. I want a closing note saying that compile makes FOLDER when it is missing. The usage test in `WrongArgumentsAreAUsageError` then has to expect that note as the last line instead of `--version`. It keeps the "ends its last line" message, so the text must still finish with a newline.

Alongside this, I want one rule for a project's folder. `CompileEngine::projectFolder` special-cases an empty path to `QDir::currentPath()` and otherwise calls `pathtext::folderOf` on `toHost` of the path. The headless `prepareForBuild` calls `pathtext::folderOf` without `toHost`. Both should go through `DesignerDocument::folderOf`. The compile engine passes the current directory plus a slash as the fallback, probably so its form matches a folder taken from a real path. The headless path passes an empty string. I still need to check that callers that join paths onto that folder cope with the trailing slash.